Removing an ID3v2 tag from a file is not all-or-nothing today. The audio after the tag is moved forward over it, either by a block shift or by a byte copy, and the file is then truncated. If the system fails partway through, the file can be left half-moved and the audio damaged. Removal should leave the file either untouched or fully without its tag, the same guarantee that saving a tag into a file is getting. A file that cannot be replaced should be reported as protected, not as a plain I/O error.

Right now RemoveTag works on the open stream in place. It first tries ShiftAudioByBlocks with a plan that drops tagSize bytes at the tag's start. If that does not apply, it calls MoveBytes to copy the following bytes forward, then CheckedSetSize to shorten the file. A fault in the middle of the copy, or between the shift and the truncation, leaves neither the old file nor the new one. The shift code's own comments now say it only restores the file when the system fails before anything has begun, and that the caller is responsible for writing, syncing and undoing. So removal cannot keep calling these steps directly.

The save path is getting RewriteFileTag, which takes a FileStream, the file name, a RoomPlan and the new tag's bytes, and does the whole rewrite all or nothing. Killing a tag is the same operation with an empty tag: a RoomPlan of {start, size, tagSize, 0} with no bytes. I'll call that instead of writing a separate removal path. The progress meter still spans the following bytes, and RewriteFileTag advances it. RemoveTag then needs a FileStream rather than a TagStream, and the file must be opened through OpenToRewrite instead of FileStream::Open in ReadWrite mode, because the rewrite may need to replace the file. This file no longer needs the id3v2_save_shift.h include. The early returns stay as they are: kRemoved when the file is shorter than the tag's start, and kNoTag when tagSize is 0.

For errors, a StreamFault of kind Unreplaceable maps to kProtected, and every other fault stays kInOutError. Tests should check three things: an injected failure partway leaves the file byte for byte unchanged; a successful kill gives exactly the bytes after the tag; and a later save still writes the same tag back.